Camera stations currently take their detection position count and template slot count from process-wide globals such as DetectCount and TemplateCount, which tests and tools poke directly. The wanted outcome is that each station gets the run's layout explicitly when it is opened, so stations stay consistent and tests stop depending on shared state.

Today CameraStations::open takes a bare simulation flag, and each CameraStation constructor reads the global DetectCount for its position count. It reads TemplateCount for its template slots, falling back to settings.templateCount. startSampling in CameraStations hands the container-wide positions() to the station. So whatever a test or tool last wrote to those globals decides the layout, and fixtures keep resetting TemplateCount in SetUp and TearDown. I want open to take a RunLayout that carries the simulation flag, positions and template slots. I then pass that layout straight into every station I construct.

The station still clamps positions to kDetectPositions and keeps at least one template slot, so bad layouts stay bounded. Once each station holds its own count, startSampling should use s->positions() rather than the container's. Every caller building a CameraStation needs a layout, including the demo, bench and test fixtures. Whoever calls open also has to build a layout, probably from the opened cameras' simulation flag. Tests should check that a station's positions() and templateSampleSlots() match the layout it was given, with no globals set.